Many tests fire a window action by looking it up by name and triggering it directly. If the name is misspelled or the action has been renamed, the lookup returns nothing and the test crashes instead of failing cleanly. If the action exists but cannot fire in that state, nothing happens, and a test that then checks "nothing changed" passes for the wrong reason. Firing an action in a test should be a checked step: a clear test failure when the action cannot be found or fired, so that backup, restore, print and similar tests really exercise what they claim.

Right now the backup and restore tests run actions such as actDatensicherung and actWiederherstellen through `w->aktion(name)->trigger()`. That line has no result to check. If `aktion` returns a null pointer, the test dies with a segfault rather than a QVERIFY message, and the rest of the suite run goes with it. If the QAction exists but is disabled, `trigger()` quietly does nothing. Several of these tests assert outcomes that a no-op also meets. The broken-archive loop expects one error text ending in "Es wurde nichts geaendert." and the refusal case compares `bestand(daten)` to its earlier value. Those assertions would catch a no-op only indirectly, or not at all.

What I want is a single shared way to fire an action by name that reports whether it worked, so each call site can wrap it in QVERIFY. I am adding `ausloesen(*w, name)`, which returns a bool. It probably checks that the action exists and can fire, then triggers it. The other test files make the same swap for actTeilnehmerAktiv, actNachmelden, actErgebnisliste, actTischliste, actSpiellisten and actAuswahlEinklappen. This file is one of that set, and the idiom should be the same everywhere.

I could write a null check by hand at each site, or keep calling `aktion` and add a QVERIFY on the pointer first. That doubles the lines at nine call sites and still misses the disabled case unless I also check `isEnabled()` each time. A helper keeps that rule in one place. Taking the window by reference, `*w`, matches how the other helpers such as `auslosen(*w, 1)` are already called. `mitDialog(f->aktion(...), ...)` stays as it is, since it already takes the action itself.

There is an edge case I have to look at. Some tests fire an action precisely where it should have no visible effect. Elsewhere actErgebnisliste is fired without a group and expects no info, and actTeilnehmerAktiv is expected to show no dialog. If the helper treats a disabled action as a failure, those tests only pass if the action stays enabled and the guard lives inside the handler. I need to confirm that for each case rather than assume it. Within this file, the refusal path also matters. When `antworte(false)` is set, the action still has to fire, and the test checks `fragen.size()` is 2 and the data is unchanged. Firing it successfully is what makes that comparison mean anything.

The call sites here sit inside loops over broken archives and inside an open transaction during the backup test. QVERIFY returns early from the test function, so in the transaction case a failure would skip `db.rollback()`. The test fails either way, but it is worth knowing that a later test run in the same process may see a leftover transaction. I'm accepting that; a failure there is already fatal for the test.

As for what the tests pin down, every backup and restore scenario should now fail with a readable message if its action is missing or unusable. The existing assertions on `fehlerTexte`, `fragen`, row counts and file contents stay as they are. For the helper itself, I want one direct check that an unknown action name yields false rather than a crash. If it rejects disabled actions, I also want one check that a disabled action yields false, so the contract is written down somewhere besides these call sites.